The stock pack's update server only announces a build number in latestVersion.txt. It never holds the program itself, so a launcher that gets the go-ahead to update has nothing to download from this server and cannot check what it would download. The server should be able to offer the program of this build as its "TrellikGL", and latestVersion.txt should name that program's digest. Then the server never announces a program it does not hold. It should also be possible to put just the program into a pack made earlier, without rebuilding the demo songs and skins.

Right now the tool takes exactly one form of command line. main rejects anything but argc == 3 with argv[1] equal to "--out" and passes argv[2] to buildPack. buildPack clears the earlier pack, writes the sounds, font, skins and demo songs, then calls writeServerTexts and saves the manifest. writeServerTexts writes latestVersion.txt as the build number followed by CR LF. Nothing in this path knows about a program file, so the server root lacks a "TrellikGL" and the version file carries no digest.

I'll replace the fixed argc check with a small parser that fills a request: the root, an optional program path, and a program-only switch. Each flag that takes a value consumes the next argument. Any unknown token, or a value flag with no value left, makes the parse fail. The root is always required. Program-only is only accepted when a program path is also given, because on its own it would do nothing. For the full build, buildPack gets the program path and, when it is set, calls writeServerProgram after writeServerTexts and before the manifest is saved. The order matters because writeServerProgram rewrites latestVersion.txt with the " sha256=" token. If the texts ran afterwards they would drop it.

Program-only is the reason I don't just bolt the program onto buildPack. A full rebuild regenerates all the demo songs, and it also clears "server", "demo" and "manifest.json" first. Adding only the program to an existing pack must skip that clearing. So that path builds a TpackWriter on the root directly and calls writeServerProgram alone, without calling saveManifest. I should probably check that constructing the writer on an existing root doesn't wipe anything. Errors from reading the program, such as a missing or empty file, come out as exceptions, so the existing catch already turns them into a message and exit code 1. The usage text and the header comment need to show the new flags.

For tests, a unit test should feed a tiny file through writeServerProgram. It should check that the bytes land unchanged as server/TrellikGL and that latestVersion.txt parses back to this build number with the known SHA-256 of those bytes. The reproducibility test should pass a real program with --program. That way the full pack includes TrellikGL and its digest line, and two runs still produce identical bytes. The list of stock file names should include TrellikGL.